The end-to-end tests that run the process quietly re-sort the elements in the "➕ New Spaces detected: [...]" and "➖ Deleted Spaces: [...]" lines before comparing. That hides whether the program itself prints these lists in a stable order, so a change in order would go unnoticed. The tests should compare those lines exactly as printed, and the output should be reproducible from run to run.

Today `normalised` does three things to each captured line. It skips lines starting with "QStandardPaths:" and replaces the run's config folder with "$XDG_CONFIG_HOME". It also matches the two set-printing prefixes with a static QRegularExpression, splits the bracketed part on ", ", sorts the pieces numerically via `toLongLong`, and rebuilds the line. That last step exists only because the sets were allowed to print in no particular order. Keeping it means the tests cannot catch an ordering regression. I want to drop it rather than add another order-insensitive comparison.

I keep the QStandardPaths filter and the path substitution, fold them into one append under the negated condition, and drop the regex, the sort, and the QRegularExpression include. The comment loses its sentence about sets. Before relying on this, I still need to check that the program emits these sets in a defined order, probably ascending. Any expected output in the tests has to list elements in that exact order. The old sort was numeric, so negative IDs and mixed digit counts (9 vs 10) are where the expected strings and the program's order could disagree. A test should pin a line with several IDs whose numeric and lexical orders differ.